The rectangle sweeps of the automatic haul calculation take too long on large problems, and the progress line can sit on one loop count for a long time. Every row of every sweep rebuilds its list of occupied cells below from scratch, positions each stream by searching the whole list, and handles the waiting rectangles and per-cell cost lookups with more work than needed. I want the sweeps to run noticeably faster on big source/sink grids. The result must not change: the same cells are found, the same exchanges are made, and the final haul volumes are identical whatever vector unit is in use.

Today `ListCellsBelow(i)` walks every row from i+1 to R_ and rebuilds `byRow_` and the column counts, even though only a few rows change between one walked row and the next. `Seek` binary-searches the whole column-major part and then the whole row-major part, even though `after` pins the answer to one column or one row. `laterBelow_` is a vector of small structs, so it is tested cell by cell with `Empties` and cannot use the vector scan. `WalkRow` pops the heap top and then pushes the stream's next rectangle, which costs two log-time heap operations per step. The AVX-512 scan gathers `g2[row]` for every block of eight, even when those rows are next to each other.

For the listing, I keep the previous row-major lists of this sweep (`lastByRow_`, `lastRowStart_`) and a per-row changed flag. `Occupy` and the emptying path set the flag. A run of unchanged rows is copied from the old lists in one go, and changed rows are read from `rows_` again, which clears their flag. `top` depends on row i, so I do not copy it. I fill it in afterwards together with the column counts. When a sweep starts, `listedFor_` is reset to -1, so the first row reads everything. The old list came from an earlier row, so it covers every row below the current one. The new per-row start index `rowStart_` also gives `Seek` its bounds. I also considered patching the previous list in place, but copying runs is simpler and keeps row-major order without extra bookkeeping.

`Seek` now depends on `after` being a rectangle of the walk, or one with j < 0 meaning before everything. In the column-major part, cells whose column is left of `after.j` probably all come before it and those to the right after it, so only the cells of column `after.j` need a linear scan. In the row-major part the same applies to the cells of row `after.i2` when `after.j == c`. I need to confirm that the `Rect` ordering really is lexicographic in the way this assumes.

For the heap, the front entry stays in place while it is visited. Anything the visit pushes ranks after it, so the top is still the minimum. If the stream goes on, its next entry replaces the top and sinks down. Otherwise the last element takes its place. `Entry` prefetches the two lower cells' volumes when a real rectangle is queued. `laterBelow_` becomes a `BelowCells`, so `FirstEmptying` with right = -1 can scan it, and `laterSeen` becomes an int. `AddTopRow` reads row i2's costs from the column copy when that copy exists.

In the AVX-512 path, the subtraction from `row[t]` is compared unsigned against 8, so rows below the base also fall to the gather. For a block that does fit, one masked load feeds a permute. The mask stops at `rows - base` so the load never reads past `g2`'s R_ entries, which is why `rows` has to be passed in. Lanes whose column fails are still masked out of the comparison, so the sums per lane are the same as before.

A test should run sweeps on several problems and check that the volumes and exchange counts match the current code, with the lane setting forced to 1, 4 and 8. It should cover rows near R_ to exercise the partial load, and problems where many rows change within a sweep so the copying path sees runs of every length.